On high-DPI or scaled displays, fitted pictures look soft. The file-dialog preview and other fitted images are decoded and scaled only to the box's logical size, so the painter enlarges them onto a denser screen. Pictures should be decoded and scaled to the screen's actual pixels, so they stay sharp at any display scale.

Today Picture::fitted works out the fitted size from the picture's true size and the logical box. It returns the reduced image as-is when it already matches that size, and otherwise scales it smoothly to that size. loadFitted asks loadReduced for an image fitted to the same logical box. On a screen with a device pixel ratio above one, the painter stretches that image to cover more physical pixels, and that is the blur. I want to pass a deviceRatio into both functions. fitted still computes the logical size, multiplies it by the ratio to get a pixel size, scales to that size (or skips the scale when the reduced image already matches it), and tags the result with setDevicePixelRatio. The painter then draws it one to one. loadFitted has to ask loadReduced for box * deviceRatio, or the decode would have too few pixels before scaling.

I keep the logical size in the fitRect call, so layout does not change. Multiplying a QSize by a qreal rounds, which is probably fine. The empty and null checks stay ahead of all this. Every caller has to supply a ratio. The preview should take it from devicePixelRatioF and also decode at box * ratio. Other callers still need a look. A test should check that at ratio 2 the image has twice the logical pixel size and reports that ratio, and that ratio 1 behaves as it does now.